The fault-injection tests for the simulated board are flaky on slow or loaded machines. Several tests read the reply for a fixed quiet window and expect the whole reply inside it, so a reply that is a little slow gets cut short. The late-reply tests also use thresholds so small that scheduling noise can push an on-time reply past the "late" mark. The tests should pass reliably whatever the host timing, while still proving the same behaviour: late replies really are held back, on-time ones are not, and nothing extra arrives afterwards.

Right now many assertions in these Fault tests call `client.readFor(noReplyMs)` and compare the result with the complete expected reply. `readFor` collects whatever comes within a window that was meant to show silence. It was never meant to wait for a reply. When the simulator process is slow to answer, the window closes early and the test sees a partial or empty string. This happens in NoisePutsStrayBytesAroundEveryReply, in SplitRepliesCarryTheNoiseInTheirPieces, in the final `(N)` of DoubleAndSpareRepliesSayOneWordMoreThanAsked, and in the `(N)(N)` check in StopReading. The fix is to wait for a definite end rather than for a quiet period.

In each case I pick the read that matches what is expected. For a plain acknowledgement I use `readReply()`. The noisy and split replies carry stray bytes in front, so I read up to `"\r\n"` with `readUntil`, which keeps the prefix bytes and still ends exactly at the reply. In the noise test I then add a `readFor(noReplyMs)` that expects an empty string. That keeps the check that nothing trails the reply, which the old single read covered by accident. In StopReading I read until `"(N)(N)"` and then append one more quiet-window read before comparing. This way a third acknowledgement, which would be a real failure, still shows up in the result. Simply waiting for the pair would hide it.

I did consider just lengthening `noReplyMs`. That would slow down every silence check and would only make the race less likely, not remove it. Reading until a known terminator is deterministic. The `readFor` calls that expect `""` stay as they are, because for them a window is the right tool.

The late-reply tests are a separate kind of flakiness. They measure the elapsed time and compare it in both directions. A reply marked late has to take at least the delay (`EXPECT_GE`). An on-time reply has to come back in less than it (`EXPECT_LT`). With `--late-ms` at 150 in LateMsHoldsRepliesBack and at 120 in LateRepliesAreEveryReplyOrOnlyEveryNthBurst, a slow on-time burst can cross the bound. I double the first to 300 and raise the second to 200, and I change the matching `ms` literals together with the arguments so they stay equal. The every-50th-burst case sends about fifty bursts, so the larger delay costs little, because only one of them is late.

The Latency tests in the other file have the same problem. There I double the latency, erase and late values and raise `latencySlack` from 100ms to 200ms, so those margins grow in step with these.

Some edge cases need care. `readUntil` probably blocks or times out if the terminator never arrives. If so, a broken simulator makes the test fail on a timeout rather than on a clear mismatch, which is acceptable, but I should check how `readUntil` times out. For the split-reply test, `client.pieces()` still has to list two pieces after reading until the terminator. Because the read now ends at the last byte, both pieces should have arrived. After these changes the tests still pin down the same behaviour: exact reply bytes including the noise, late replies held back by at least the configured delay, on-time ones returned sooner than that delay, and no extra bytes after a reply.